Menu keys and labels often carry captions wider than the widget, for example translated texts, amounts or clock lines. Such captions get cut off or overflow on the terminal's screens. Keys and labels should show their whole caption by using a smaller size of the terminal's font when the text does not fit. This should also apply when a label's text changes at runtime.

Today AddKey creates an 80 by 54 button and AddLabelRow creates a label with the row's alignment, and both keep the caption at whatever font the widget has. Panels such as the payout, credit, totals log and power menu call setCaption directly every logic tick or refresh, so a longer amount or time text simply overflows. I want one fitting step that lives in the menu helpers. It delegates to a shared guicomp::FitCaption, so keys, labels and later caption updates all shrink the font the same way. I also add a SetText wrapper. A fit runs on every change, and logic() runs each frame, so SetText returns early for a null label or an unchanged caption. That way the fitting is not redone needlessly.

Call sites that set captions after creation have to call the fit themselves. These are the amount and value buttons, and the NextPage/PrevPage buttons call it too because they are made without AddKey. A test should pin down two things. An overlong caption gets a smaller font. Setting the same text again does nothing.